The OGG Player menu entry still only reports "OGG Player: not available yet" in the status bar. It should open a working player window, translated like the other windows. When an Ogg Vorbis library is missing, the status bar should say which one could not be loaded.

Right now miOggPlayer is one of the commands of windows still to come, so triggering it only writes the placeholder text to the status bar. I'm wiring it to a real player window, TfrmOggPlayer, through a new ShowOggPlayer slot on the main form. The player depends on the Vorbis libraries, and it only makes sense to open it when they load. Otherwise the status bar names the missing library, for example "libvorbisfile library could not be loaded.", and no prompter dialog appears. I'll take miOggPlayer off the placeholder test and add a test that fakes a missing libvorbisfile.so.3 through VELBROOK_MISSING_LIBRARIES.

The player brings new translatable texts, so the language-file test has to build it too. I'll construct a TVorbisLibraries before it, since the window probably expects them to be loaded. Then I'll add &player to the window list so every translation is checked for every key the player uses.